Today the program can transmit lancamentos and receive realizacoes from the command line without opening a window, but the cadastral base cannot be handled that way. Sending the base and the glosas to the server (consortium side), and receiving the base (municipalities and providers, with providers also getting glosas and autorizações), can only be done interactively. Both should run headless, for scheduled or scripted use, through the options `--enviar-base` and `--receber-base`. They should follow the existing exit-code convention: 0 when everything went through, 1 when something is left for next time, 2 when the task could not run.

The entry point builds its options in the `Opcoes` struct: help, version, folder, new database, `--transmitir`, `--receber` and `--periodo`. `semJanela()` decides whether the run is headless by checking whether any of them other than the folder and the period is set. `executaSemJanela` then dispatches. For receiving realizações it builds a lambda that captures the period and hands it to `vx::RecebeSemJanela`. `main` also has an early path for when parsing fails. It scans the raw arguments for the headless flags by name, and if one is present it prints the parser error to stderr and returns 1, so a headless caller gets a text failure instead of a dialog. There is nothing for the base exchange, so the base can only be sent or received from the menus. That is why I want two new options with help text that states the 0/1/2 exit convention, like the existing ones.

For the work itself I plan to use the functions that the exchange layer for the base should provide, `vx::EnviaBaseSemJanela` and `vx::RecebeBaseSemJanela`, from `exchange/RecepcaoBase.h`. I'll include that header next to `RecepcaoRealizacoes.h`. Both run through `vx::ExecutaTarefaSemJanela` with the `--pasta` value. Neither task takes a period, so I pass the function directly rather than wrapping it in a lambda the way the realizações receive does. Whether those signatures fit the runner directly is something I still need to check against the header. `--periodo` has no meaning for these two options and is simply ignored.

Dispatch order matters. In `executaSemJanela` the new checks go after the receive branch and before the generic `DefinePastaInstalacao` call and the try block. The runner takes the folder itself, and these tasks should not fall into the other modes' logic. I'm also adding the same two checks in `main`, right after `o.p.process(app)` and before `DefinePastaInstalacao` and `InstalaMensagensUi`. That way, if control reaches that point with one of these flags set, the run still finishes headless and never installs UI message handling. This duplication is deliberate. It covers both paths without my having to prove which one is taken for each parse outcome.

Parse failures also need care. The raw-argument scan must recognise `--enviar-base` and `--receber-base`, or an invalid command line with either flag would not get the stderr-and-exit-1 handling the other headless flags get. These are exact-match comparisons, unlike the prefix match used for `--novo-banco`. If both flags are given, the send wins because its check comes first. That seems acceptable, but I should keep it in mind. `semJanela()` must include both flags, and `addOptions` must register them, or `isSet` would never be true.

Other files change along with this. The main window gains `BloqueiaVersao`, which shows "Feche o sistema e Atualize a Versão!" and hides the `Municpios1` and `Entidades1` actions. Presumably the base receive calls it when the server demands a newer version. The menu test used `RecepodeBase1` as its example of an item with no screen. Since that item now probably gets a registered screen, the test switches to `PesquisadeProfissionais1`.

For tests, I want to pin down that each flag makes `semJanela()` true and reaches the runner without creating a window. An unknown extra option next to `--receber-base` should print to stderr and return 1. The exit code should pass through the 0/1/2 values the task returns. The menu test should still see a screenless item disabled with "não disponível" in its tooltip, and enabled once a screen is registered.